In the serial port dialog, devices are described badly. Today a device shows its /dev/serial/by-id name, such as "usb-FTDI_FT232R", or its kernel driver's name, and sometimes nothing at all. Operators need to recognise which port is which. Each device should get a readable description, such as "FT232R USB UART (FTDI)". When no product name is known, it should at least say what kind of port it is.

Today ListSerialDevices walks sysfs by hand. It reads /sys/class/tty, follows each device's driver symlink, reads "type" for built-in UARTs, and takes a name from /dev/serial/by-id, else the driver's name. The description can be empty. The by-id name is a mangled identifier, not a name a person reads, and a driver name like ftdi_sio or serial8250 tells the operator little. I want the device's own product and vendor strings, falling back to the hardware database's names, and udev already gathers both. So I list the devices through udev and drop SerialScanRoots and the std::filesystem include. The listing still keeps only ttys with hardware behind them, and a built-in UART only when the kernel found one there.

I split the naming into DescribeSerialDevice, which takes a SerialDeviceFacts (path, bus, product, vendor). That makes the rules testable without real hardware. If product and vendor are both known, the result is "product (vendor)". If there is only a product, it is just the product. A vendor alone is not enough, so the result falls back to the bus kind: "usb" gives "USB serial adapter", "pci" gives "PCI serial port", "pnp" or "platform" gives "on-board serial port", and any other bus, or none, gives "serial port". The description is then never empty. Tests should pin each of those cases. The old sysfs fixture test cannot stay, since there are no roots to redirect. Instead, a test against the live system can check that every path exists, every description is non-empty, and the paths are strictly sorted. The build needs to link libudev, and callers that passed roots need a look.